Parameter names in MemoryBitmap's public creation methods, and in several toolbar classes, are written in PascalCase (FileName, Picture, ResourceID, WhichPicture, Index, Key and so on). The rest of the codebase names parameters and locals in camelCase. The mixed style makes the headers harder to read and the parameters easy to mistake for types or methods. Parameters should follow the camelCase convention, with no change in behaviour, error numbers or messages.

In MemoryBitmap, CreateByFile takes FileName, CreateByPicture takes Picture, and CreateByResource takes ResourceID. In CreateByPicture the parameter Picture is the name of the OlePicture type without its Ole prefix. In CreateByFile the local is named picture and the parameter FileName, which reads oddly next to it. I am renaming these parameters to fileName, picture and resourceId in both the definitions and the header. The int overload of CreateByResource gets resourceId too. The bodies stay the same: error 53 for a missing file, 481 for a non-picture or a non-Bitmap type, and 326 with "Resource with identifier '%1' not found" for a missing resource.

C++ parameter names don't affect linkage, so callers need no edits. I am doing the sweep in ToolbarButton and ToolbarButtonModel at the same pass so the style is uniform. One care point is ValidIndex. Renaming its parameter Index to index collides with the existing local named index, so that local becomes i. The header comment for CreateByResource still mentions ResourceID by name and probably deserves a follow-up look. Since behaviour is unchanged, the existing tests for the error codes and messages are what should pin this down. I only need a build and those tests to pass, and no new test.